This test program swaps in its own C++ heap so a test can make a chosen upcoming allocation fail. Today only plain new and the plain and sized forms of delete are swapped. Array new, array delete and the nothrow forms are left to the runtime. Under a sanitizer that supplies its own allocator, blocks can then be allocated by one allocator and freed by the other. That can give false reports or crashes. Every form of new and delete should go through the test heap consistently, and the forced failure should hold for every form of new.

Right now the file replaces only operator new(size_t), operator delete(void*) and the sized delete. The replaced new counts down gRefuseNewIn and throws std::bad_alloc when the count reaches the refused allocation. Otherwise it takes the block from std::malloc. Array new, both nothrow news and every array delete still come from the runtime, or from a sanitizer's interceptors when one is active. A block from a sanitizer's new[] could then reach our free through a delete that is replaced, or the reverse. Sanitizers flag that as an alloc/dealloc mismatch, or worse, so I want to replace the whole family.

The countdown and malloc step should live in one internal helper that returns null when the allocation is refused. The nothrow forms have to return null and must not throw, so they can call that helper directly. The throwing forms can wrap it and throw bad_alloc on null. That gives one place for the compare-exchange loop and keeps the refusal rule identical for every form. The helpers go inside the anonymous namespace. The operators stay at global scope, because a replacement only works there.

The deletes I need to add are delete[], sized delete[], and the nothrow delete and delete[]. All of them just free. The existing GCC pragma for -Wmismatched-new-delete should sit before all of them. Zero-size requests still map to malloc(1), so a successful zero-size new never returns null. One subtlety is that the nothrow forms now consume a countdown slot too. A test of the refusal path should check three things: a refused array new throws, a refused nothrow new returns null, and array allocations round-trip cleanly under a sanitizer.